The test reference helpers cannot search a piece of text for a word regardless of ASCII case, or only within part of the text. Tests that check scope and tag handling against the core need such a search so the reference can mirror the core's case-insensitive matching.

The reference helpers already build independent answers for the core to be checked against, and bodyScope locates a tag's scope. What is missing is a plain forward search that ignores ASCII case and stays inside a given window. I want to write it with std::search and a comparator that lowers only 'A' to 'Z'. That keeps it obviously correct and avoids any locale dependence, since bytes above ASCII have to compare exactly. The parameters default to start 0 and length npos, so the whole text is searched unless a window is given.

Edge cases matter here. A start past the end gives npos. The length is clipped to the text without overflowing, so I compare it against text.size() - start rather than adding. An empty needle matches at start. A needle longer than the window gives npos. I need to include <algorithm>. Tests should pin down a mixed-case match, a match that ends exactly at the window's end, one that would cross the end, and a start past the end.